Several test sources no longer match the project's formatting rules. Some statements run past the allowed line width, and some trivial constructors are spread over several lines where the formatter wants them on one. A formatting check, or simply running the formatter, therefore touches these files, which adds noise to unrelated work and reviews. The goal is for these test files to match exactly what the configured formatter produces. Test logic, names and expectations must stay as they are, and the tests must behave and pass exactly as before.

In this file, the test helpers TPlayerViewport and TFixedTopFloor each have a one-member constructor written across four lines, with the initializer on its own line and empty braces below. TRecordingStorage puts its two initializers on separate leading-comma lines. In the NextFrameUpdater test, the addNumericalEffect call and the EXPECT_EQ over the log vector are each written as single long lines, and the TNextFrameUpdater construction is wrapped too late. None of this is what the formatter emits, so any formatting run rewrites these spots. The same happens in the other test files, which have long factory calls, EXPECT_EQ statements and a condition that run too wide.

The fix is to reformat exactly as the formatter dictates rather than hand-style anything. Short constructors collapse onto one line with their initializer and an empty body. Long argument lists break after an opening parenthesis or at a comma and align under the call. Long EXPECT_EQ calls wrap their second argument, or push a trailing stream insertion onto a continuation line. I could adjust the formatter configuration to accept the current layout instead, but the rest of the project probably already follows it. The cheaper and more consistent choice is to bring these files into line, so no configuration change is planned here.

There is one case that looks odd and needs no hand adjustment. TRecordingStorage's constructor joins its initializer list onto the signature line, but its empty braces stay on separate lines. That is probably because the fully joined form would exceed the width, so the formatter only merges what fits. I accept whatever it outputs rather than forcing symmetry with the other two helpers. I also have to make sure nothing semantic moves: argument order, the nullptr slot in the TNextFrameUpdater call, the expected log strings and the comments all stay the same.

No new test is needed because behaviour is untouched. What matters is that the existing tests compile and pass unchanged, covering the viewport helpers, the NextFrameUpdater order-and-skip check and the effects and spritesheet tests. A rerun of the formatter over these files should then leave them unchanged. That is the real acceptance criterion for this work.